The C++ sources drift from the project's formatting style. Lines run past the column limit, using-declarations are in no consistent order, and include lists are out of order. Each file has its own habits, so any later change to a file brings reformatting noise along with the real edit. The ask is to bring these sources, starting with the IBKR broker tests, into line with the configured formatter. The result should be a pure whitespace and ordering change with no change in behaviour, so that future diffs show only what matters.

This IBKR broker test file does not match what the formatter produces. The SetUp line that builds the Connected with make_unique, the async cancel lambdas in CancelWaitsForTheConfirmation and CancelRefusedByTwsIsAnErrorAtOnce, and the error_message call carrying the "Order Message: Warning" text all run past what is probably a 100-column limit. The place lambda in PlaceOrderRefusalsComeBeforeTheClient goes the other way. It wraps earlier than it has to, leaving std::nullopt on a second line when it would fit on the first. The using-declarations are also out of order: testing::Fields comes after the ::testing names, and the sort order probably puts the unqualified testing:: ahead of ::testing.

I'll run clang-format over the file and take what it gives me rather than fix lines by hand. Hand edits would only create a new style of their own. The same pass has to cover the sibling sources that share the habit. These include the IBKR streams test, where HasSubstr and Fields also need sorting; the dxtrade connect and account-switch tests, where an include list is unsorted and long Reply::with calls need wrapping; and the tws client header. Running it everywhere in one go keeps the whole tree consistent.

One thing needs care. The formatter reflows comments as well as code. In the tws client header, the usage block is a series of example lines with trailing comments. Wrapping those merges separate examples into each other's lines, so "as reported at connect" runs into the request_managed_accounts call, and "auto positions" starts mid-line. It is still only a comment, so it builds fine, but it reads worse. I'll accept it for now and note that the block probably wants a clang-format off guard or a hand tidy later. I won't fight the tool file by file.

This is a formatting-only change, so no new test is needed. The existing suite is the check. The broker, streams, PnL-metrics, switch and connect-sequence tests should build and pass exactly as before. No string literals inside the code should change, so the expected values stay intact: the error texts, the field vectors such as the "4", "1", "42" cancel frame, and the connector target URL pieces. A second formatter run should produce no further changes.